Row data in the spectrum document is moving from an owned byte vector per row to a slice of a shared buffer. The row-adding calls now take the new data type, and reading a row's data now gives a read-only view instead of a possibly-null pointer. The document's own tests still pass plain braced byte lists as block data and dereference the data pointer, so they no longer build. They should state the same expectations against the new interface: gapless numbering, insert and delete behaviour, and the row-text round trip.

In this test file the block data for AddBlock is written as bare braced lists such as {1, 2, 3} or {1}. That worked while the parameter was a Bytes vector, because the list initialised the vector directly. The parameter is now BlockData. A braced list of small integers probably no longer picks a constructor, or at least no longer means "these bytes". Spelling each one as Bytes{...} keeps the intent plain and goes through whatever conversion BlockData offers from owned bytes. The empty {} arguments, for both the args and the data, can stay. For the data, they just value-initialise an empty BlockData, which still means a row with no bytes, as in the length-0 case and the short row text passed to AddRowText.

The round-trip test copies a row with copy.AddRowText(doc.GetRowText(0), *doc.GetData(0)). GetData now returns a std::span, so there is nothing to dereference. I could pass GetBlockData(0) and share the source's buffer. But the test is about the exchange form, not about buffer sharing, so I want it to hand over plain bytes. The other test files already read row bytes through a test::DataOf helper, comparing its result with Bytes values. Using the same helper here, with a using-declaration next to RowTexts, keeps the tests uniform. It also keeps this test independent of how slices are shared.

What the tests must still pin down is unchanged. AddBlock with sameNumber on an empty document returns 0. Numbering stays gapless through inserts and deletes, with a sameNumber row sharing its predecessor's number. A row rebuilt from another row's text and data reproduces the same row text. No expected values move. Only the way data is handed in and read back changes. If any expectation shifted, that would point to a real regression in the new storage, not in the tests.